Loading a scene with many objects or keyframer nodes is very slow, and loading time grows much faster than the file does. A keyframer section that fails partway also leaves meshes renamed and their vertices shifted by pivots, even though the world is meant to stay as the world pass left it. A camera with a lens of 0 or below gets an infinite or meaningless field of view. A file with an absurd number of node headers can fill memory. Loading should take time proportional to the file, and bad input should fail cleanly or be clamped.

Every lookup the reader makes walks a list. Material groups, keyframer node headers and morph keys call findObjectByName, which scans the world list from the start. readNodeHeader scans every track node to find the parent's object, addTrackNode scans them again for the parent, and readTrack scans for the node while attachTrack does the same. So each node or track costs time proportional to what is already loaded, and a big scene loads in quadratic time. On top of that, readExact asks the archive for every few bytes separately. In a deflated member, each of those reads can mean inflating again from the member's start.

I want each lookup to take constant time for the whole pass. For names, I keep a hash map from a key (a type byte plus the name with ASCII letters upper-cased) to a set ordered by list position. That keeps findObjectByName's rule that the first match in list order wins, both for any type (type 0) and for one type. Objects are indexed when they are added and again when a material name or instance name renames them. Rather than hunt down the old entry on rename, a lookup drops entries whose object no longer has that name. With the typed key, nodeObject's scan by type reduces to one indexed lookup. The first object of the tag's type with that name is what the old forward scan from the first match found. For node ids I keep two maps. The first node of an id is where tracks attach, matching attachTrack, and the last is the parent, matching addTrackNode's rule for duplicates. I look up the parent before the new node exists, so a node can never become its own parent. To use these, the scene code needs addTrackNodeUnder and attachTrackTo variants that take a node already found, and addTrackNode and attachTrack are rewritten to call them.

For reads, I serve bytes from a 1 MiB window read in one piece, and seekTo just moves the position within the file size. If a window cannot be read whole, readExact falls back to a plain seek and read, which gets as far as the data allows. The first read of a pass, the version byte near the start, loads the window from byte 0. closeScene frees the window and the maps, so nothing from a load is reachable afterwards.

The failed-pass problem is separate, but it is in the same code. readInstanceName renames a mesh and readPivot moves its vertices at once, so a keyframer pass that fails later leaves the world changed. A later node may look a mesh up by its new name, so renames still happen immediately, but I record each old name and restore them in reverse if the pass fails. Pivots only need to take effect at the end, so I queue them and apply them in file order after a successful pass.

Two bounds go in too. readNodeHeader counts headers and makes the file corrupt past 65536, since ids are 16-bit and each header would otherwise allocate. readCamera computes 15 / lens × 160. Any result that is not in (0, 180], including NaN and infinity, becomes 180.

Tests should check that 65537 dummy nodes give ERR_CORRUPT_FILE and leave the world alone. They should also check that 3000 load with the parent chain and position tracks in place. Lenses of 0 and -1 should give a field of view of 180. The existing bad-keyframer cases need one more where a mesh is renamed and pivoted before the failure, after which it must still be found as "Tri" with its vertices and pivot unchanged.